When the settings file path is a named pipe or some other non-regular file, the editor can hang at startup reading it. When it is a link, saving may replace the link instead of writing where it leads. The settings path should follow links to a regular file. Anything else should load as defaults. The failed save at exit should say why it failed.

Today LoadSettings and SaveSettings both build a QSettings straight on GetSettingsFileName(). A pipe at that path blocks the reader, and a folder or device at that path gives nonsense or a failed write. On exit, the destructor reports only "Unable to write to <path>" with no cause. The helpers now offer RegularFileTarget, which resolves the links and refuses a target that is not a regular file, giving a reason. I'll wrap it in a SettingsFile() member that clears and fills FSettingsRefused, so the destructor can append that reason to its message.

On load, an empty target must behave like a missing file. I'll hold the QSettings in a std::optional and pass a possibly-null pointer into ReadInteger and ReadBool. Those then return the default when the pointer is null. FPositionRestored also needs a null check. On save, an empty target returns false.

Tests should check three things. A pipe or folder at the path loads defaults without blocking. A link to a regular file is read and written through, and stays a link. A refused save's message carries the reason.